The morvantex-cli source file does not match the project's formatting style. One condition in the Qt message filter runs past the line-length limit, and the unistd.h include sits among the standard headers instead of where the formatter places it. Reformat the file so style checks pass cleanly, with no change in behaviour.

This is a pure formatting pass. In Quiet_Qt_Messages, the if condition checks for QtFatalMsg, QtCriticalMsg, or MORVANTEX_QT_MESSAGES being set, all on one long line. I am breaking it after the second || and indenting the getenv test to sit under the opening parenthesis. The logic stays exactly the same: fatal and critical messages still go to stderr with the "qt: " prefix, and everything else is dropped unless the environment variable is set. The unistd.h include moves to the top of the include block, before QApplication. That appears to be where the formatter's include ordering puts the POSIX header.

I am keeping this as formatting only. No headers are added or removed and no wording changes. Other files probably get the same treatment, but each still needs its own look. Since behaviour does not change, no new test is needed. The existing CLI tests, plus a clean run of the formatter check over this file, are enough.